Today the write command sends a settings file to the device and reports success once the transfer completes. Nothing confirms that the device actually kept the values it acknowledged. A device can accept a write and then hold something else. Users want an optional check after writing. It should read every register back and list each setting the device does not hold as written, in the form "Group / Setting: wrote X, device holds Y", and exit 1 when anything differs. The check must show settings exactly as the offline diff shows them, so the two outputs match.

The offline command file builds the "Group / Setting" view itself. Its ShownSettings function calls OpenOffline, loads the file, and then walks document.Groups and each group's Settings. It calls ExportCsv on each setting and strips the "Name," prefix from each line. When a setting exports several lines, it joins the values with "; ". DiffFiles compares two of these lists by index. The online write verification needs exactly this rendering, but it works on a document reloaded from the store rather than on a file. So the rendering has to stop being private to this file.

I will move TShownSetting and a ShownSettings that takes only a TSettings& into a shared SettingTexts unit. Both the offline and the online commands will include it. Offline keeps a thin wrapper, renamed LoadedSettings, that opens offline, loads the file and returns ::ShownSettings(document). The qualified call avoids confusion with the old local name. Once the loop lives in the shared unit, this file no longer needs the Group.h and Setting.h includes. I could copy the loop into the online session instead. I rejected that because the two renderings would drift apart, and diff and verify output would stop agreeing.

The online side then snapshots ShownSettings before reading back, calls ReloadFromStore after the read, and compares the two lists by index, as DiffFiles does. Both lists come from the same document, so the order should line up. A register can differ without any setting showing the difference, for example inside a bit field. So when no setting differs, the check also compares a raw register image. That image skips reference 27, which the closing 123 is written to. The CLI parser gains --verify for write only, and the help text changes with it. The simulator gains a --keep option so tests can make a write acknowledged but not stored. Tests should pin down three things. Diff output stays unchanged. A kept register yields the "wrote X, device holds Y" line and exit 1. A clean verify exits 0.